The connection dialog should show the stored key file from the moment its field exists, like the other fields. The GUI test that picks a different key through the browse dialog should drive that dialog as a user would, and fail rather than hang.

Today the constructor calls BuildFields, which creates keyFile_ as an empty QLineEdit. The stored v.keyFile is only filled in later, after BuildProtocolChoice and the two BuildPinRow calls have run. So anything in between sees an empty key file. I'd rather the field be born with its value. Passing v.keyFile to the QLineEdit constructor inside BuildFields does that. It also keeps the key file's setup in one place, next to its placeholder text, and removes the separate setText from the constructor. I should check that nothing connected before that point relied on an empty field or on a textChanged signal from the late setText.

In the test, the modal handler now types the other key's path into the dialog's fileNameEdit child and accepts. It no longer calls QFileDialog::selectFile, so the QFileDialog include goes away. If accept does not close the dialog, because the name is refused, the handler rejects it. That turns a stuck modal into a plain failure. The test should still prove that the chosen id_other ends up in the properties.